Event properties can be written through RTTI but not really read back: all one can get is the bound handler's name. So an event assigned on one object cannot be copied to another (for cloning, or for assigning a component's properties), because the callable itself is lost. Reading an event should return the handler together with its name. Writing that value to another object should reproduce the binding, and an unassigned event should copy over as unassigned.

Right now a tkMethod PropInfo stores getMethod_, which returns only the event's Name(). It also stores setMethod_, which takes a TMethod. When the name is empty it clears the event. Otherwise it any_casts the Handler to the event's Handler type and builds a new E. The read side therefore loses the callable, and there is no symmetric read/write pair. I'll add a GetMethod that returns a TMethod holding the name and the function wrapped in std::any. I'll back it with a separate getHandler_, not by changing getMethod_, because GetMethodName callers keep their string-only result. Like the other accessors, GetMethod should go through WrongKind when the property is not an event.

The edge case is an unassigned event. Reading it gives an empty name and an empty function inside a non-empty std::any. The current setter would see the empty name as a request to clear. Once the setter only clears for "no name and no handler", though, that value falls through to the any_cast, and building E from an empty function would give an assigned-looking event. So the setter has to treat an empty function as "clear" by assigning E(). The change also means an empty name with a real handler now binds instead of clearing. I think that is fine, but it changes behaviour, so callers that relied on the empty name alone still need a look.

Tests should cover several cases. Reading an assigned event and setting it on a second object should give a working handler with the same name. Copying an unassigned event should leave the target cleared. A default TMethod should still unassign. A handler of the wrong type should still raise EPropertyError, and GetMethod on a non-event property should fail through WrongKind.